The multi-installation tests build their own miniature database. They create a LUNA_UTIL schema, make ad-hoc VRBA/FAKTUR pairs with their own passwords, create tables like T1 and FA_T, and hand-insert rows into luna_instalations. None of that matches what the served system ships. So the tests can pass even when the real schemas or the demo multi-installation data are wrong. I want these tests to run against the same demo multi-installation database that the served scripts produce: the real application schemas and the shipped installations data. The assertions should use real table names.

Right now SetUp creates LUNA_UTIL with password LUNA and runs luna_util.sql in it. It then calls makeApplicationSchemas twice, with passwords GESLO1 and GESLO2, and inserts two luna_instalations rows by hand. The rows go in reverse order so the test can show that the run follows USERINDEX. The fixture keeps the database path in a member, `multi`. The refresh handler inserts into vrba.t1 and faktur.fa_t. The checks read those toy tables through the generic `rows` helper and expect log lines like "REFRESH: T1 VRBA".

The trouble is that this fixture is a second copy of the installations setup, and it can drift from served/demo/multi.sql and the served vrba.sql and faktur.sql schemas. I'd rather the test use those scripts directly. I'll create all five users (VRBA, VRBA2, FAKTUR, FAKTUR2, LUNA_UTIL) with one shared password, DEMO. I'll run vrba.sql in both VRBA schemas, faktur.sql in both FAKTUR schemas, and then multi.sql as LUNA_UTIL. This assumes multi.sql stores DEMO as the password for every installation. I still need to check that, along with its instance name (ZVTMULTI) and its userindex ordering. The database path can then be a local in SetUp instead of a member.

The handler has to write into real tables. I'll use ka000hed (sifra000, desc_000) and fa100art (sifra100, code_100, naziv100). The marker value is 'ZVTTEST', and fa100art gets a sifra of 999999. The served schemas may well contain seed data, so every read has to filter on the marker instead of reading the whole table. For the same reason the luna_zvt check will filter on vrstazvt = 'KA000HED'. I should confirm that fa100art has no further NOT NULL columns, and that 999999 doesn't collide with any demo rows.

For reading I'll add a small demoRows helper. It opens a session as VRBA/DEMO on ZVTMULTI, runs the query, and joins the first column's values with ';'. I'm not sure the generic `rows` helper logs in as a user that can see the other schemas, and with one demo password a VRBA session is simple. It probably needs SELECT rights on vrba2, faktur2 and luna_util, and those grants likely come from the served scripts; I'll check. I'll also add a check on faktur.fa100art, which was missing before, so that both schema pairs are covered for both installations.

In the interactive test I'll drop the manual assignments of currUser and currServer before btConnectClick. The connect call should set those itself. If it doesn't, the test fails, and that's worth knowing. I'll also assert that NapolniMUuser sets currInstanceAs to ZVTMULTI, next to the vrba and faktur user checks. The zamenjave expectation moves to the real table names.

The tests should pin down four things. The list runs exactly twice, in USERINDEX order. Each installation writes into its own VRBA and FAKTUR schemas. Each installation writes its own log with the real table name, with no LUNA_SYS.LOG. The luna_zvt journal records VRBA and VRBA2. The USERINDEX-order claim now depends on how multi.sql inserts its rows, not on the fixture inserting them in reverse. The comment should say that, and I'll check the script.